Some skin-package tests stop at the first markup parse error. In the menu test this also skips every later menu file. A single malformed XML file then hides everything else that is wrong in the package. A failed parse should be reported, and the remaining checks should still run, so one run shows all the problems.

Today `PlayerWindowHoldsTheControlsItsCodeLooksUp` and `MenusOfferTheLibraryCommands` check `doc.error.empty()` with `ASSERT_TRUE`. In the menu test that assert sits inside the loop over `menus`. A parse error in one file therefore returns from the whole test, and no later menu file gets checked. In the player window test, a parse error keeps `ExpectControls` from reporting which controls are missing. The error check is a diagnostic, not a guard: nothing after it dereferences anything that depends on it. So `EXPECT_TRUE` is the right tool here. I'm making the same kind of switch in the other test files, and leaving alone the asserts that actually protect a dereference.

The edge case is a partly parsed document. In the menu loop, `OfType("Menu")` may then return nothing. The existing `ASSERT_EQ(bodies.size(), 1u)` still guards `bodies[0]`, so that stays an assert. I still need to confirm that `ExpectControls` handles absent elements with expectations and never touches a null. A useful test feeds in one broken menu file among good ones. It should see the parse error reported and the later files still checked.